The dbf test helpers can only write plain ASCII text into records. Test data with accented or other non-ASCII characters cannot be written the way the tables actually store text, which is Windows-1252. So the tests cannot check how such characters survive writing, reading back and comparison. Tests need a simple way to state that text in readable UTF-8 and get the table's encoding.

This test support header builds records as cells and reads them back as a Row, a map from field name to text. Character fields go in as raw byte strings. The source file is UTF-8, so a literal such as "café" would reach the table as UTF-8 bytes. That is not how the tables keep text: they hold Windows-1252. Tests that compare against such a literal would check the wrong bytes, or pass only by accident.

I want a small inline helper that takes a UTF-8 literal and returns the Windows-1252 bytes. The project's kit layer probably already does this conversion through kit::toAnsi on a QString. Reusing it keeps the tests on the same conversion path as production code, rather than hand-coding byte escapes, which are unreadable and easy to get wrong. To use it I have to include platform/kit/ansi.h. This header may also need QString available, which ansi.h probably brings in, but that still needs a check.

Characters that have no Windows-1252 form are an edge case. How toAnsi handles them needs a look before tests depend on it. The tests should pin down that a non-ASCII value written through this helper reads back as the same ansi(...) string, byte for byte.